Backups of a database must bring its stored programs back exactly as they were made, and today nothing checks two cases where this is most likely to go wrong. The first is an Oracle-mode package with its body, which a procedure then calls. The second is the comment on a procedure, function, event or package created under NO_BACKSLASH_ESCAPES, where the server shows the backslashes escaped whatever the mode. After a backup and a restore through the backup dialog, such programs should have the same definitions, modes and comment bytes, and should still run and give the same results.

The backup tests already check several things. Program bodies come back byte for byte. Programs of every run mode come back. The table rows of a restored database match those of an untouched copy. What they do not cover is how the backup writes MariaDB packages, and how it writes comments on routines and events made with NO_BACKSLASH_ESCAPES on. Both depend on the session sql_mode when the object is created, and both are easy to lose. A package made under ORACLE mode has to be recreated under that mode, and its body has to follow it. A comment such as 'C:\dir\n''q', made with backslashes taken literally, is shown by the server in escaped form whatever the mode. A dump that copies that text back in under the wrong mode ends up with doubled or different bytes. If the backup code mishandles either case, this test should catch it; what that code does needs a look alongside the test.

I want a data-driven test with two rows. One row holds an Oracle package with its body and a procedure that calls pk.f1(). The other holds a procedure, a function, a disabled event and a package, each with backslashes in the comment, all made under NO_BACKSLASH_ESCAPES. Each row gives the statements that make the objects, one string of statements that drops them all, and a CALL to run afterwards. The make list sets sql_mode itself and ends by restoring DEFAULT, so the admin connection is left in a known state. The drop statement also has to switch to ORACLE before DROP PACKAGE, because packages are only reachable in that mode.

To compare, I read information_schema. For ROUTINES I take name, type, definition, SQL_MODE and HEX(ROUTINE_COMMENT). For EVENTS I take name, definition, SQL_MODE and HEX(EVENT_COMMENT). Each row is joined into one line, and the routine lines come before the event lines, each set ordered by name. Hexing the comments compares bytes, not whatever text form they decode to, which is the point of the test. Ordering by ROUTINE_NAME and then ROUTINE_TYPE keeps PACKAGE and PACKAGE BODY apart, since they share a name.

I make the same objects in two databases: the scratch db and a second scratch database called "original". I first check that the two give the same program rows, and that those rows are not empty. The test then runs a backup of db through the BackupDialog, expects "Success", drops the programs and checks that none are left. It restores the newest backup, again expects "Success", and compares the program rows with the original's. Comparing with a sibling database made the same way, and not with db's own state before the drop, is the approach programsOfEveryModeComeBack already uses. It also guards against the server rewriting text on creation.

Matching metadata alone could still hide a package body that is present but broken. So the test also runs the CALL in both databases. It checks that neither result is empty, and checks that the restored result equals the original's. For the package row this proves that q can still reach pk.f1 and gets 7. For the comment row, p returns 'a\b', which also checks the body made under NO_BACKSLASH_ESCAPES.

The new slot pair, programsComeBackAsMade_data and programsComeBackAsMade, has to be declared among the private slots next to the other program tests. If the backup code fails either row, the fix goes there and not in the test. It probably means emitting the right sql_mode before each package, package body, routine and event, and writing comments so that they come back as the same bytes.